The read-only text pane that shows the written file gives no sign when it has keyboard focus. Someone tabbing through the window cannot tell they have reached it, and the keyboard only scrolls it. It should show where the focus is and let the keyboard select and copy text.

In buildWrittenFile, Memo1 is a QPlainTextEdit set read-only. A read-only plain text edit shows no text cursor, so when it takes focus nothing marks it. Its keys also only scroll, so a keyboard user cannot select a line of the written file and copy it. I want to make the text selectable by both mouse and keyboard through setTextInteractionFlags. Once keyboard selection is on, Qt shows a caret in the widget, and the caret marks focus. Editing stays off, because the flags grant no edit rights. I prefer this to drawing a custom focus frame around Memo1, which would need more code and still leave keyboard copying impossible.

The startup code also gains a call to showFocusAlways, probably to make focus marks visible in the rest of the application. That is a separate piece of work. A test should give Memo1 focus and check three things: a caret shows, Shift+arrow selects text, and Ctrl+C copies it. It should also check that typing leaves the text unchanged.